The report command and its sibling CLI commands each spell out option names like "--out" as local strings. The group commands also hand-roll their own argument loop. The argument handling drifts apart between commands this way. Option names and scanning rules should be shared, so every subcommand parses arguments the same way and reports the same errors.

Today runReport declares a local QString "--out" and passes it to scanArgs as a plain list of value options. It then looks up the value by that local string, both for the emptiness check and when calling writeOutputFile. The plot-a parser keeps its own file-level copies of "--out" and the colour options. parseGroupOptions copies the whole loop for "--", "--help", inline "=" values, duplicates and missing values. I'm moving scanArgs to a rules object that can carry help handling and a per-value check. Option names become shared constants, so the group parser can reuse the scanner instead of duplicating it.

In report, I drop the local name and use the shared kOutOption. I pass it as a brace-initialised rules object, since scanArgs no longer takes a bare list. The rest of runReport does not change: one non-empty positional, a non-empty --out, and the same usage text. Tests should pin down that "report FILE --out X" still writes X, and that a missing or empty --out still gives the usage error.